Today, starting a manual send for an order whose earlier machine call was interrupted stops to ask a user with the payout right what the customer paid. That question now belongs to the separate road for a person's word, so the send should only refuse while a call is unrecorded or the machine is busy. The box that offers to complete a partly paid order also never says when Aceptar will pay money out, and Return accepts it. Incident rows should also record which queued order wrote them, so a later charge of that order can be recognised.

Right now `envioManualPermitido` does far more than decide whether a send may start. It refuses while `monitor::hasUnresolvedCall` holds and while `machineFreeForMoney` fails. After that it looks up `monitor::callAwaitingWord`, checks `ValidarUsuari(1, "authPago")`, and runs `askWhatWasPaid`. That is a Yes/No box with its own `kYesNoStyle`, `kYesAnswer` and `kNoAnswer`, followed on a No by a keypad from the `AmountPrompt` parameter. The answer goes through `takeWord` and is booked with `bookCustomerWord`, and change owed by another order of the group is handed to `tellChangeOwed`. The word on an interrupted call now has its own road under monitor/word, and the recovery code elsewhere is dropping `WordWeighing` and `TakenWord`. Keeping a second copy of that dialogue inside the send gate would leave two places booking the same word.

So I am reducing the gate to its two checks. After the unresolved-call refusal, it simply returns `machineFreeForMoney()`. The `askPaid` parameter goes away, and every caller has to stop passing a prompt. I will also check whether `AmountPrompt` is still needed anywhere in this file. The yes/no constants become unused, so I am dropping them. The ticket used to be read into a local up front; it is now read only inside the refusal message, which is the only place that needs it.

Next is what a call awaiting a word means for the send once the gate stops asking. I need to confirm that `hasUnresolvedCall`, or the word road itself, still keeps a second send from going out over a call nobody has spoken for. If neither does, the gate needs a plain refusal for that case. It should not get the old questions back.

The second concern is the box offered after a partial credit, both in `askRestAfterLostLink` and in the plain "Confirmación de Operación Parcial" path of `confirmRestAfterCredit`. When `order.importe - order.credit` is negative, pressing Aceptar pays the customer out of the machine, yet the text never says so. It also uses `kRetryCancelStyle` with the first button as default, so a stray Return moves cash. I will add a line built from `pagoAlAceptar` that shows the payout amount with `FormatoImporte` of the negated rest. For a rest of zero or more, that line is an empty string. The style for a negative rest will add `kSecondButtonDefault`, so Return lands on Cancelar. A rest of exactly zero keeps the old default, because it is not a payout. I am keeping these as two small helpers so that both boxes apply the same rule.

Third, `incidentRow` should set `row.idcola` to `order.idQZ`. The incident reader elsewhere now selects `coalesce(idcola, 0)`. It also checks for an 'OK' row with a larger key and the same `idcola` to tell whether the order was charged after the incident. Without the column filled on the incident, that match cannot link a later charge back to the incident that order's send wrote.

Tests should cover the following. `envioManualPermitido` refuses and logs `DIARIO_PENDIENTE` when a call is unresolved, and otherwise returns exactly what `machineFreeForMoney` returns, with no authorisation or amount box in either case. The rest box for a negative rest carries the payout line and defaults to the second button. For a rest of zero or above, the box has no extra line and uses the plain retry/cancel style. An incident row written by a send carries that order's `idQZ` in `idcola`.